Rate and tax percentage cells should accept a comma as the decimal mark, so "10,5" is read as 10.5%, as elsewhere in the grid. They should accept a leading decimal mark like ".5", and show "-0" as plain 0.00%. "inf" must still bring back the old text.

Today ReadPercent hands the text to Numerics::ParseNumber and only checks that something was consumed and that the result lies between 0 and 100, with a NaN failing too. A comma probably ends the parse early, so "10,5" is probably stored as 10. Also, -0.0 passes the range check, so a typed "-0" probably shows with a sign. I want the percent cells to read numbers exactly the way typed numbers are read elsewhere, so I'll use ParseTypedNumber from ui/uiGridColumns.h instead of adding comma handling here.

ParseTypedNumber gives back only a double, not an end pointer. So I need my own check that a number begins the text: blanks, an optional sign, an optional '.' or ',', then a digit. That also keeps "inf", "nan" and "abc" out. Zero is normalised so "-0" becomes 0. The IVA table needs cases for "10,5", ".5", "-0" and "inf". The Departamentos tax test needs "3,25 %".